When a run is still going, or was stopped (say by a full disk), its incomplete result file can end anywhere, even in the middle of an output or a number. Loading such a file today fails with an unexpected error, so the user sees none of the outputs that were written in full. The incomplete result should instead show every complete output before the cut, plus a notice: "The result file ends early, inside an output the run was writing; the complete outputs before it are shown." The same file loaded as a finished run's result must still count as damaged, and a complete line that is not a number must stay an error.

Right now LoadResultFile takes a holder, the compiled document and a path, and it cannot tell whether it is reading a finished ".MVO3" or an incomplete ".MVO3$". It reads line by line. When the file runs out where a point, mesh or row line is due, the load returns ResultUnexpectedError. For a finished run that is correct. For a run that is still writing, or died on a full disk, it is a normal state, and the user loses every output before the cut. There is a second problem. If the last line has no line end, it may be a number cut short, like "4" from "4.5". That still parses, so it would be loaded silently as a wrong value.

So the loader has to know the file is incomplete. I'll add a flag to LoadResultFile and to ResultFileLoad. When the flag is set, reading a line that has no line end counts as no line at all. Around each output block I'll take a snapshot of where the loaded data stands: the sizes of variableTimes and subVariableTimes, the row counts of the four row stores, and separateTimes. If the block fails with ResultUnexpectedError, the file is incomplete, the failure came from a missing line, and the reader did not fail, I roll the data back to the snapshot. The load then returns ResultLoaded and reports the "ends early" notice. The row store needs a truncate for this. It keeps the first N rows and frees any chunks past them.

I could simply turn every error on an incomplete file into a partial load. I won't, because real damage would then hide behind the notice. A full line like "1.0.0" is corruption, not a cut, and must still fail. The rollback therefore depends on the line being missing, not just on any error. I could also compare file size to the expected size, but the block shape depends on the header and the grid layout, so tracking block starts is simpler and holds for every shape.

There are several edge cases. The cut can fall inside variable rows, inside sub-variable rows, right after a sub-variable time, inside a time, inside the points, inside grid-2 rows of a two-grid result, or inside the mesh. A cut inside the final number drops that whole line, so the second output's variables are lost. Its sub-variable times, stored earlier, stay. A file that ends cleanly between two outputs gets no notice at all. Cut points before any output leave no times.

The callers have to pass the flag. showResultTables already knows whether it opens the "$" file, and the headless table command has --incomplete. Both forward it. The headless command's header comment should say that such a file exits 0 and prints the notice on standard error.

The test loops over each cut position and loads the text as ".MVO3$" with the flag. It checks for ResultLoaded, the notice exactly when a cut happened, and the exact time vectors. It checks two grid-1 rows per kept output, one grid-2 row per output when the shape has variable attributes, and a first value of 1.0. It then loads the same text as a finished file and compares against the status I record for each case. Most of those are unexpected errors, but some cases, such as the cut final number, still load. Finally it checks that a complete but malformed line stays ResultUnexpectedError even when the file is incomplete.